Turning a startup entry back on fails when its program has written the entry again since it was switched off. The stale journal entry stays, and the entry stays listed as off even though it runs at sign-in. Enabling should succeed instead: drop the journal entry, leave the program's own entry alone, and tell the user that happened.

Right now enable_startup_entry returns std::expected<void, std::string>. When the Run value exists again, or a file already stands where the switched-off one would be renamed back, it returns an error ("...Varnowlet left it as it is"). On that failure the journal keeps the entry. So list_startup_entries keeps reporting the entry as disabled because journal_has finds it, and the user cannot clear that state. Treating "written again" as success is the honest outcome, but the user still needs to hear why nothing was restored. So I am widening the success value to std::optional<std::string>: nullopt after a real restore, a note when the program's own entry stood and only the journal entry went. Real failures keep the error channel, and then the journal is untouched.

I also need the include for optional, the updated header comment, and callers that show the note. Those callers still need a look. Tests should check that a plain restore gives nullopt. For the written-again case they should check the new note text for a Run value and that a folder file also yields a note. Both the program's new entry and the .varnowlet-off file should be left in place, only the unrelated journal entries should remain, and the entry should list as enabled afterwards.